When the node aborts an SDO transfer, the two-line message ("SDO Tranfer Abort : 0x%08X", a line break, then the code's text) is needed in more than one place. Today each place has to build it itself. The text should come from one shared place so that every path words the message identically.

Today the abort-message table file offers only the kAbortMessages table and lookUpAbortMessage. It returns the text of the first row matching the code, or "Unknown error". The text is a string_view into static storage, and the function is noexcept. The full message that the tests expect ("SDO Tranfer Abort : 0x06010002\nAttempt to write a read only object.") is probably put together wherever the client handles an abort response. The new general transfers (SdoTransfer, TransferJob) will report aborts too, so building that string in each place invites drift. I am adding abortText(code), which returns a std::string, next to the lookup. It is not noexcept because it allocates.

I format the code with snprintf into a 64-byte buffer using %08X. That buffer easily holds the fixed prefix plus eight hex digits and the newline. The misspelling "Tranfer" must stay, because the tests compare the exact text. An unknown code still ends up as "Unknown error" after the hex line. The header needs the string include and the source needs the cstdio include. The callers in the client should then use abortText. Tests should pin the exact two-line output for a known code and for an unknown one.